Names supplied by services or other devices appear in the settings window exactly as received: this device's name, each subscribed channel's name, and the channel name in the unsubscribe confirmation. If such a name contains invisible, control or direction-changing characters, it can distort the label or reorder the sentence around it. The confirmation is the worst case, because the name is joined to a Korean sentence. These names should be shown the same cleaned-up way as elsewhere in the app, and the confirmation sentence should read correctly whatever the name contains.

In `SettingsWindow::build` the host name label uses `qString(*name)` when the device has a non-empty name. In `showSubscriptions` each row's `channelName` label uses `qString(subscription.applicationName)`. Both pass foreign text straight into a `QLabel`. Plain-text format is already forced on the message box, so markup is not the concern. The concern is the characters themselves. Other views showing the same kinds of names (feed header, menubar rows, console title, device list) are moving to `shownText`, so the settings window should use it too for consistent display.

The unsubscribe prompt differs. `setInformativeText` builds the sentence as the application name followed by "의 알림을 더 이상 받지 않습니다." If the name ends in right-to-left text, or carries an unbalanced direction mark, bidi reordering can drag the suffix into the name's run. The sentence would then read wrongly. I'll use `isolatedShownText` there. It is probably `shownText` plus bidi isolation, so the name behaves as one closed unit inside the sentence. Plain `shownText` is enough for the standalone labels, because nothing follows the name there.

The fallback is unchanged: an absent or empty device name still shows "익명 기기", and the emptiness check still runs on the raw string. I don't touch the localized strings or the description label. Tests should set a device name and an application name containing direction marks or control characters. They should check that the `hostName` and `channelName` labels show the cleaned text. They should also check that the `unsubscribeConfirmation` informative text keeps the suffix outside an isolated name.